The IPv4 literal parser lives in the SDK's `zv::sdk` namespace. The fleet target parser also needs it, so fleet depends on the SDK just to share one address rule. The parser should move to the protocol layer, so that both OpenLink and fleet target loading use it from there and accept exactly the same addresses.

Today `sdk::ParseIpv4Literal` and `sdk::Ipv4Octets` are declared in the SDK. `TCZvTerm::OpenLink` uses them, `Link::Connect` and the Windows `IsLoopback` helper take the octets type, and the fleet `ParseAddress` in the targets file also calls the SDK parser. The targets file has a comment saying it must follow the same rule as OpenLink. The parser is pure text handling with no link or SDK state, so the protocol layer is its natural home. The alternative of a copy in fleet would let the two rules drift apart, which that comment rules out.

I move the parser's source into protocol, change its namespace from `zv::sdk` to `zv::proto`, and point the link header and targets at `protocol/ipv4_literal.h`, using `proto::Ipv4Octets` throughout. At the same time the SDK and fleet sources switch to directory-local includes such as "link.h" and "zvterm_sdk.h". The include paths in the build still need a look so that those local names resolve. Behaviour should not change, so the existing parser tests only need the new namespace. They should still pin down rejection of out-of-range octets and non-digits.